When Mail_To or the SMTP server is missing, the error log only says "Missing Field Mail_To" or "Missing Field SMTP_server". The owner is not told how to fix it. Each message should also name the brevix.ini setting to fill in, so the cause can be put right from the log alone.

In CheckRequiredFields, an empty mail.MailTo or mail.RemoteHost clears request.FieldsComplete, pushes "mail_to" or "smtp_server" onto missing, and logs a bare "Missing Field ..." line. The line names the field but not where it is set. Both values are owner settings, not visitor fields, so the one fix is an entry in brevix.ini. I append ": set Mail_To in brevix.ini" and ": set SMTP_Server in brevix.ini". The setting is spelled SMTP_Server while the existing log text says SMTP_server; I keep the old prefix as it is, so anything matching on it still matches. I leave the Mail_From message alone, because it is a form field.

The exact strings are expected by the parameterised FieldsMissingTest cases and by the concurrency test. That test counts complete " ... Mail_To ...\r\n" lines to check that simultaneous writes are not interleaved. Both tests have to move to the new text. The concurrency test's count should still equal kSubmissions, which confirms the longer line still goes out whole.